Scripts can create objects without any limit, and they can grow images without limit too. A misbehaving script that loops over merge or pick can pile up live widgets and huge owned surfaces until memory runs out. Merge and pick should obey the same live-object and live-pixel budget as the other creation paths. Once the budget is exhausted they should do nothing, and they should not crash or leak.

Right now Merge checks only for null objects and nesting. It then grows the target's surface to cover both objects, sets the surface as owned, and paints. Pick adds a fresh AnimationWidget for each point it finds. Neither path asks the animator whether creation is still allowed, and neither records what it created. The animator now keeps a tally of live creations and owned-image pixels. It gives MayCreate for the budget check and CountCreation for recording. The create and appearance commands go through these, so Merge and Pick are the gaps that remain.

For Merge, I compute a worst-case pixel count before allocating. I take SurfaceSide of the summed widths times SurfaceSide of the summed heights, in int64 so the product cannot overflow. If MayCreate refuses, I return before touching anything. After the surface is replaced, I call CountCreation on the target. CountCreation keys entries by id, so calling it again for an object it already counts just updates that object's pixel total. For Pick, I check MayCreate(0) on every loop iteration that finds a point. On refusal I return instead of continuing, because later iterations would also be refused. I count each widget after adding it. Tests should cover two things. A merge grows the target in place. When the budget is hit, merge and pick stop creating.